Some file systems, such as certain network shares, refuse to be watched for changes. Today a tree index under such a root probably ends up marked as having lost track, so the cache keeps starting a fresh build every time the wait between builds runs out, and the user gets no hint that results may be going stale. Such an index should instead be treated as built and stay usable. Searches should report that nobody is watching it. It should be built again only when the user asks for a reload.

The watch reads changes through ReadDirectoryChangesW. When that call fails, the index probably ends up in the same state as one that lost track, so NeedsRebuild turns true. The cache then starts a new build as soon as the wait between builds has passed. On a file system that never accepts a watch, that becomes an endless cycle of full builds. The fix is to tell a refused watch apart from a lost one. The index records that it is unwatched and exposes this through Unwatched(), and NeedsRebuild stays false so the cache keeps serving what it built. SearchTree copies the state into the result as an unwatched field, so the UI can tell the user. A reload with Fresh::Now still builds from scratch, and that build gets a watch that may work this time.

The alternative the code suggests is to keep the lost-track path and lengthen the wait. That still rebuilds forever and says nothing to the user. Refusal is a lasting property of the file system, not a passing failure, so it needs its own state. I still need to check how the watch thread reports the failure, probably by the error code after the read call, so that a real overflow still counts as losing track.

To test this without a real unwatched share, I make the read call go through an atomic function pointer. SetWatchRefusedForTesting swaps it for a stub that sets ERROR_INVALID_FUNCTION and returns FALSE. The test pumps until the index is settled and Unwatched, then resets the hook. It moves the clock past any wait between builds and checks five things: the cache still reports it settled, the cache has not started a second build, NeedsRebuild is false, a search reports unwatched with the original paths, and Fresh::Now starts exactly one more build. The existing real-watch test should also check that a working watch never reports Unwatched.